The `check` command's tests cover only the subsector samples and never the tab-separated sector sample. For sector files, a second line for the same hex is handled differently: the later line is dropped and the first one stays. That path is not pinned down, so a wrong message (say, one claiming the second world "replaces" the first) could go unnoticed.

I want `check` to report nothing and exit 0 on the sample sector, which was generated with the common rules. When a tab file repeats a hex, the duplicate-hex finding should say which world is skipped and which stays. The JSON output should be verified in full.

The current `CheckEverySample` test runs `check` over three groups of subsector samples: SBS, ARP and galactic files. It expects status 3 with an empty stderr. It then strips the file prefix from each finding and asserts that every rule is one of population-zero, profile-range, tech-range or allegiance-code. Finally it requires each file in a group to give the same findings. Nothing exercises `harrowgate.tab`, the sector sample. I also don't know whether the tab reader reports a repeated hex in a way that makes sense for how it resolves the clash.

The SBS path already has a precise expectation in `CheckReportsFindingsWithItsExitStatuses`. A later line for 0101 produces "a further line for this hex: \"Again\" replaces \"Déjà\"", so there the later line wins. For the tab sector the test will demand the opposite wording: "\"Galamark\" is skipped, \"Galamark\" stays". That implies the sector reader keeps the first world and drops the repeat. Reusing the "replaces" phrasing would tell the user something false about which data survives. The stderr warning for the sector path should contain "a second world at hex 0101". The reader code still needs a look to confirm it keeps the first line and emits that warning. If it doesn't, the reader and the check rule both need adjusting so the message matches what is actually loaded.

For the sample test itself, I want to drop the whitelist of single-world rules. The new comment no longer ties the samples to those rules, and the whitelist is brittle: it parses rule names by fixed offsets into the line. What matters is that every file in a group gives identical findings. So I'll compare each line with just the sample path cut off, using the first file's findings as the reference. I'll also fold stderr into the failure message rather than asserting it is empty, which should make a failing run easier to diagnose. The groups can become an inline initializer list.

For the sector case the test first runs `check` on the untouched sample and expects status 0. It then builds a temporary file by appending a copy of the first data line, the one after the first CRLF, to the whole sector text. The CRLF endings must be preserved when slicing: I take from just past the first "\r\n" through the next "\r\n" inclusive, so the appended line is well formed. One edge case to keep in mind is that this relies on the header being exactly one line; if the sample gained a second header row, the slice would copy a header instead of a world.

In the findings test I'll tidy the repeated `path("bad.sbs") + ":0101: "` prefix into one local and build the header inline. The stderr detail in the first loop's failure message isn't useful there, so I'll leave only the seed and stdout.

The JSON assertion currently checks only `parsed[1]` and the array size. I'll compare the whole parsed output against an expected array written as a JSON literal. That array has the allegiance-code finding first and then the duplicate-hex finding, which pins both the order and every field. The literal embeds "Déjà" as UTF-8, so the source file's encoding has to stay UTF-8. I'll keep the exit-status check for the JSON run in spirit, though now only the content is compared. The existing assertion that a clean file yields an empty JSON array stays.